The OBJ importer misreads two kinds of valid files. Faces that use relative (negative) texture or normal references, such as "f -8/-13/-6 -7/-12/-5 ...", come out wrong: each reference is counted as a separate corner. In .mtl files, a map_Kd or map_Ka line whose image name follows options like "-s 1 1 1" or "-clamp on", or whose name contains blanks, loads no texture or the wrong file. Both forms occur in files from common tools. Models should load with correct faces and their diffuse textures attached.

In readFace, after a '/' the code reads a texture or normal index only when the next character is a digit. For "-8/-13/-6" the vertex -8 is read. Then the sign of -13 fails that test, so no texture index is read. The next check for '/' sees '-' and fails too. The loop returns to lineStream.integer, which happily reads -13 as a new vertex, and then -6 the same way. A single corner becomes three, which is exactly the corruption I want gone. Vertex references already accept a sign, because integer parses one. Only the two "does a reference follow" tests are too strict.

My fix is a small referenceFollows predicate used at both places: a digit, or a '-' immediately followed by a digit. A bare '-' alone would be too loose, since then integer would be called on something like "-/" and we'd report a syntax error where the old code quietly treated the slot as empty. Looking one character past the sign needs a peekAfter on the cursor that returns '\0' at the end of the line, like peek does.

The .mtl side reads map_Kd and map_Ka with cursor.word. That takes the first blank-delimited word, so "map_Kd -s 1 1 1 wood.png" looks up an image called "-s". A name like "old wood.png" loses everything after the blank. I want the option words the format defines skipped with their arguments, and the rest of the line taken as the name with its trailing blanks trimmed, so embedded blanks survive. Simply taking the last word would fix the options case but still break names with blanks. Tokenising the whole line has the same issue. So I add a textureMapName helper with a table of option words and their fixed argument counts: one for most, two for -mm. -o, -s and -t are special because they take one to three numbers. For those I need a numberWord that consumes a word only if the whole word parses as a number. That way "-s 2 wood.png" stops at the name, and "3.png" is not eaten as a number because from_chars stops before "png". Signed values like "-0.5" parse fine. I also need a rest() that skips leading space, trims trailing blanks and moves to the end.

A word starting with '-' that is not in the table should begin the name, not be skipped, because file names can start with a dash. So I copy the cursor before reading the word and restore it when the lookup misses. That relies on LineCursor being copyable, which it should be as plain pointers, but I'll confirm. If nothing is left after the options, the helper returns false, so ok is false as it was when word found nothing. I also need to check the includes for std::map and from_chars. Whether trailing '\r' gets trimmed depends on what isBlank covers, which I should check.

The known gaps are limited. A name that is purely a number right after -s would be taken as a scale value, and an option missing its arguments will consume part of the name. Both come from malformed input, and I accept them.

Tests should cover several things. A face written with negative v/vt/vn triples should yield the right number of corners with matching texture and normal indices, and so should the v//vn form with negative normals. On the material side, I want map_Kd with -s and three numbers, with -mm and two values, with -clamp on, with a blank inside the name, with trailing spaces, and with a name starting with an unknown dash word. Each should load the expected image. Options with no name should load nothing.